After signing in with the Account pane's form, the status line still says "Sync state: Idle", while the Sync pane's connection badge reports the connection differently. The two panes should agree: once signed in against a usable server, the status line should read "Sync state: Connected", matching the badge text "Connected", so users are not told they are idle when connected.

Today refreshOnAppear sets the sync status to "Connected" or "Idle" from hasStoredSession alone. It does this before it learns whether the configured address is refused or the stored session is turned away, so the status line can contradict the badge. I want a single notion of "can send requests": signed in, and the current address not refused. The badge and the status line should both derive from it. A signed-in user who can't send should see "Disconnected", not "Idle". I'm folding the refusal handling scattered across refreshOnAppear and runSyncNow into one takeRefusal. An address refusal keeps the session but blocks sending. Other-server, unknown-issuer and no-session refusals, plus a 401, drop the connection. A successful setConnected should clear the address refusal.

In the account test, after signing in with the form, I'm asserting that the status reads "Sync state: Connected". I'm also asserting that the Sync pane's connectionBadge text is "Connected", so the two can't drift apart again.